In the start/stop times dialog, cancelling does not undo anything. Times typed and then cancelled, whether by the Cancel button, Escape or the close box, still reach the time log while its hours stay as they were. Also, OK accepts even when a typed time was refused. Cancel should put the start/stop pairs back as they were when the dialog opened. OK should stop and keep the focus on a refused entry.

Today EditStartStopTimes binds a TimeDtlSource to the data module and runs the dialog modally. Each edit writes straight into the dm when its editing finishes. CancelBtnClick only zeroes ResultTotalHours and calls reject(), so the pairs the user typed remain in the dm. Escape and the close box go through QDialog::reject and skip even that. OkBtnClick fires editingFinished on the focused line edit and accepts regardless, so a time the field refused still closes the dialog.

I will take a snapshot with dm.startStopState() into m_pairsAtOpen when the dialog opens. On cancel I hand it back with restoreStartStopState, then call QDialog::reject. I will override reject() so that Escape and the close box run the same path. Because of that override, CancelBtnClick must call the base QDialog::reject, or it recurses. I prefer the snapshot over deferring the writes, because the source writes live and other forms rely on that. For OK I will use the shared ui::commitTyping, which other forms now call. It reports a refusal and returns false, so I can return without accepting. A test should check that typed-then-cancelled pairs, including via Escape, leave the dm unchanged. It should also check that OK with a refused time keeps the dialog open.